Pressing Stop in a query document currently asks the engine to stop whatever is running on the workspace's connection. That is not limited to the runs this document started. Other documents sharing the same connection can have their work cancelled too. Stop should cancel only this document's own runs. That includes older runs it started that are still queued or in progress.

Right now `stop()` fetches the workspace engine and calls `engine->cancel()` with no argument. As far as this code can tell, that stops everything on the connection, not just this document's run. `run()` hands `engine->query` a plain `this` receiver and a callback that carries only the generation number and the trimmed text. So nothing remembers which engine call belongs to us. The generation counter only decides whether an outcome still updates the run state. It does not identify the work to cancel. The fix is to keep the `CallId` that `query` returns (I'm assuming the updated query API takes `MainThread::Receiver(this)`; that still needs checking) and to cancel those ids one by one.

The callback has to know its own id so that `finishRun` can drop it from the pending set. The id only exists once `query` returns, so I'll capture a shared_ptr to it that gets filled in afterwards. If the callback could ever run synchronously inside `query`, `*call` would still be 0. That case needs a look, because the erase and the insert would then leave a stale entry.

I'm using a set rather than just the latest id, because a superseded run can still sit in the queue and Stop should cancel it too. The header needs the include, the `finishRun` signature change and the member.

Tests should check that Stop cancels every pending id of this document and nothing belonging to another document, and that finished runs leave the set.